Slot music (SFX_PlayMOD) currently makes the calling script the music's owner. The call does not answer until the music ends or is stopped, so the script stalls for the length of the soundtrack. Separately, anything that stops every stream kills the music for good. That includes a save, a load, or the window losing focus. The wanted behaviour: SFX_PlayMOD answers 1 at once and the script carries on while the music plays. When all streams are stopped, the slot's music picks up again from where it was, as long as its slot is still current. An explicit stop of the slot music still ends it.

Today SFX_PlayMOD makes the slot current and stops the old music with StopSlotMusic. It then records the caller as music owner in musicOwnerModule, musicOwnerHandle and musicOwnerWord, and starts streaming. The owner hears 1 only when the music ends, is stopped or replaced. If nothing streams, MusicEnded runs at once. A script that plays music therefore sits blocked for the whole track. StopAllMovies also stops the music's movie along with every other stream and nothing brings it back, so a save, load or focus loss leaves the game silent.

The fix for the first problem is to stop assigning an owner. I call Tell(module, handle, 1) straight away and then start the stream without any owner fields. StopSlotMusic still tells 1 to an owner if one is set, so its header comment needs to say "an owner set". I leave the owner machinery in place rather than ripping it out, since other paths may still set it.

For interruption, I want StopAllMovies to note the music's position first. InterruptSlotMusic does this: when the current music stream's movie exists, is running and has a stream, it stores GetMediaStreamPosition, clamped to at least 0, in a new musicResumeAt and sets musicInterrupted. UpdateSounds then calls ResumeSlotMusic each frame. That function clears the flag and restarts the slot via StartSlotMusic, which gains a start offset passed into MoviePlay. I considered resuming inside StopAllMovies itself, but that would defeat the stop. Deferring to the next sound update fits the "once the stop is over" intent.

There are edge cases in the resume. It must not happen if a stream is already running (musicStream != 0). It must not happen if volume control is off or the slot is no longer loaded. SFX_PlayMOD and SFX_StopMOD both clear musicInterrupted, so a new play or an explicit stop cancels any pending resume. Music that reached its natural end is not running, so it is not marked and is not replayed. The SoundState struct needs the two new fields.

The test should check several things. The play call answers 1 immediately. The music streams at the music volume for about its length, and after it ends nothing sounds again. After StopAllMovies, the following frames (UpdateSounds then UpdateMovies) bring the music back, and SFX_StopMOD ends it for good.